Percent-encoding of UTF-8 text is only available as a private helper in the request-preparation code, and it always escapes everything except letters, digits and "-._~". The new GitHub and ClawHub skill sources need the same encoding, sometimes with extra characters such as "/" left unescaped, the way Python's `urllib.parse.quote` `safe` argument works. One shared routine should serve all of them.

The file-local `percent_encode` in the request-preparation section turns text into UTF-8 and keeps only unreserved ASCII bytes. Everything else becomes "%XX" in upper case. Because it is local, the source modules cannot reach it without copying it, and its fixed safe set cannot leave a path separator alone. I mean to move it into the runtime's text helpers next to `join`. It keeps the same loop and gains a `std::string_view also_safe` parameter that defaults to empty. That default gives existing callers here the exact output they get today, so I only delete the local copy and rely on the declaration in the runtime header.

The extra safe characters count only for bytes below 0x80. That way a UTF-8 continuation byte can never slip through because someone passed a non-ASCII safe string. A test should check that default calls still escape "/" and space. It should also check that `also_safe="/"` keeps "/" and that multibyte characters still come out as upper-case escapes.